The geodetic-mirror tests in this file do not follow the project's code formatting. Several trailing comments are padded with extra spaces before the `//`, while the formatter puts a single space there. The test sources should match the configured style, so that a formatter run or check leaves them untouched and later diffs do not fill up with whitespace noise. Test behaviour must not change.

In this file the trailing comments sit three spaces after the code. That applies to the northing and easting notes on `point.X` and `point.Y`, the "saved" note after the `TableInfo(Геодезические_построения, 9)` expectation, and the note on the `Code` member of the symbol cases struct. The formatter's trailing-comment spacing probably calls for one space, so this file shows up in every formatting pass. The neighbouring test files are getting the same treatment: long `Insert` calls are re-wrapped, initializer lists are reflowed, and wide padding before comments is collapsed. I am aligning with the tool rather than hand-picking a style, so the fix is to make each of these comments one space after its code, and leave it at that.

The cost of hand-aligning comments into a column is that every reformat breaks the column again. So I am not keeping any manual alignment. Nothing semantic moves: the point's values, the Cyrillic column names, the shape codes and the id counter all stay exactly as they are. There is no new test to write. What has to hold is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards yields no further edits.